Route definitions in the settings can be written inline, as JSON text, as paths to JSON files, or as arrays mixing these. Today only the routes table reads them. When one cannot be understood, the only result is a debug print of the text, with no sign of where it was written. A configuration checker needs to go through the same definitions without building a table. It should learn each route made, each text not understood, and each missing or unreadable file, each tagged with the file and the position inside it. Routes must load exactly as they do now.

Right now `RoutesManager::Add` does the whole job by itself. It recurses into arrays and tries `NewRoutesModel` on each text. A text that parses becomes a route whose `I` is its index in `routes`. A text that does not parse is handed to `zel.Request->LoadJSON`, and the loop recurses into whatever loads. If nothing loads, it calls `diag::DebugPrint("route definition not understood: ", ...)`. The key lists it reads (`kDomainKeys`, `kOptionKeys`, `kRouteKeys`) are private to this file. No other code can walk these definitions, ask where one came from, or list the settings a routes table reads.

I'll move the walk out into a free function, `WalkRouteDefinitions`. It takes a nullable driver, the option groups, a visitor with two callbacks (`route` and `not_understood`), an optional `config::JSONWalkObserver`, and a starting `config::JSONSource`. A small `RouteWalk` class keeps the recursion. `RoutesManager::Add` then becomes a thin caller. Its route callback assigns `I` and pushes the route, and its not-understood callback keeps the same debug print, so the table's behaviour stays as it was.

I thought about adding a location parameter and a hook to `Add` itself. That would still tie a checker to building a manager and a `ZelModel`, so a separate walk is the cleaner seam. For loading files I call `config::WalkJSONDocuments` directly with the driver instead of going through `zel.Request->LoadJSON`. That gives me the sourced callback and the observer, which report `Missing` and `NotJSON` with the place. The manager passes `zel.Request.get()` as the driver, which assumes the request object is a `core::URLPathInterface`. I still need to check whether `LoadJSON` did more than this, for example recording configuration files through an `on_file` hook. If it did, that has to be kept.

The location works like this. For arrays I push the element index as text onto `at.place` and pop it afterwards. Nested arrays therefore give paths such as "2", "0". I pass `false` for only-dictionaries, so the JSON walk hands back a loaded array whole. My own recursion then adds the indexes, and I use a copy of the source it reports. Inside a file, the JSON walk resets the source to that file's path with an empty place, then restores the outer one. A null driver means texts are only parsed. Anything that is not a route then goes straight to `not_understood`. Non-string, non-array values are still skipped silently. Note that `not_understood` fires only when nothing loads. A file that loads but holds garbage strings reports those strings from inside the file instead.

The settings keys move to the header as `core::Setting` entries with a kind, plus a `kRoutesSettings` list, so a checker can list exactly what a routes table reads. `kRoutesKeys` keeps its four keys in the same order, each read on its own. `NewRoutesManager` reads through the new constants with the same keys and the same defaults ("localhost" for the public domain, `default_nuvel_html` for the HTML file). `overwrite` is still accepted but unused, as it effectively was before.

Tests should cover several things. Routes keep their order and `I` values across inline texts, arrays and files. A route inside a nested array reports the right index path. A route from a file reports that file's path with a place counted from the file's root. An unparseable text reaches `not_understood` with its place. A missing file reaches the observer's `Missing`. Walking with a null driver parses inline definitions and calls nothing else.